Readdressing a module from the command line without naming a station writes the new address to station 0. Every module on the line takes that write, so all of them end up at the same station. The command should write only when exactly one module answers at station 0. It should refuse with a clear reason when several modules answer.

Today runReaddress opens the port and submits the write straight away. When no station is given it sends the write to station 0, where any module answers whatever its address. That is fine with one module on the line. With several, each one takes the write, and the line is left with colliding addresses that are hard to untangle. A named station is different because only that module is addressed, so I keep that path as it is and send it straight to writeAddress.

For station 0, I first read two registers from 4 and continue only if the outcome is Answered. Refused and LineLost report their own message, and other failures go through failureText. When several modules answer together, their replies garble each other, so the read comes back as CheckFailed. In that case I add the severalModulesAnswer text, the same one the window shows. Every failure ends with exitCodeOf of the outcome, and nothing gets written. The header needs declarations for readdressAlone and writeAddress. Tests should pin down two things: no write happens when the simulator runs several stations, and the single-module case still writes the address.